Some players keep the whole game data folder somewhere else and leave a link with the folder's name in its usual place. That setup should just work: the game should start without reporting a storage problem, and every file it writes should land in the folder the link points to. That includes the players list, each player's solutions file, and the saved boards and journals in the hidden boards folder. Today this case probably fails or gets refused, because the checks that keep links from leading out of the data folder treat the folder itself as leading out.

The storage code already guards against links inside the data folder that point somewhere outside it. The existing test linksNeverLeadOutOfTheDataFolder pins that down by checking that the message either never mentions leading out, or names the link and mentions leading out unless the link stays. My guess at the cause is that this guard compares resolved, canonical paths against the data folder's literal path. When the data folder is itself a link, every resolved file path lands under the link's target, so the game may refuse to start or refuse each write. I still need to look at how StartStorage and the write paths build and compare these paths.

I don't want to drop the guard or make an exception that loosens it for nested links. The cleaner fix is to resolve the data folder once, when storage starts, and treat that resolved location as the boundary. Links inside it are then still judged against the real folder. A link that escapes the target stays refused, and a link inside the target keeps working. Every writer (AddPlayer, SaveSolution, WriteBoardFile through BoardFilePath, RecordSolve) needs to agree on that one resolved root, probably through storage.data_dir. Edge cases to check: a link whose target is missing should still give a clear problem, and the trailing slash on the data path must not confuse the comparison.

The test builds a separate "elsewhere" folder and creates the parent folders under the home Library path. It links the data folder name, with its trailing slash chopped off, to "elsewhere", then starts storage and expects no problem. It then adds a player, saves a solution, writes a board and records a solve. Finally it reads the files straight from the target: the players file contains "1\nAnn\n", Ann.txt starts with the solution record, the board text matches, and the journal starts with its header line. That proves every kind of file ends up behind the link.